Form and database test fixtures each pin the current time in SetUp and undo it by hand in TearDown. The pattern repeats everywhere, and a forgotten reset would leak fake time into later tests. Each fixture should declare its fixed time once and have it released automatically.

Today the IOU form fixture calls clock::setNow for 11 December 2026 at 16:00, after the early return taken when db_ is missing. It overrides TearDown only to call clock::reset before FormTest::TearDown. That ordering is odd: when there is no database, the clock is never set but is still reset. I will replace this pair with a clock-holding member, clock_, that takes the same date and time. It pins the time when the fixture is built and should release it when the fixture is destroyed. The TearDown override then has no purpose, so it goes.

The direct session/clock.h include also drops, because the holder probably comes from the shared test support headers. I still need to check that it is reachable through form_fixture.h or builders.h. A test should confirm that code under test sees the fixed time during the test body and the real clock again once the fixture object is gone.